Opening a plan file today accepts almost anything that parses. A file can be many megabytes, hold far more channel groups than the editor allows, or carry texts, a plan name or bitrates that the editor would never produce. Groups with no number or a repeated number are loaded exactly as they are. Saving has the same gap: it can write a plan that no reader should accept. I want the plan reader and writer to enforce the same bounds as the group editor. Harmless numbering problems should be fixed on load and the user told about it. Anything else out of bounds should be refused with a message that says why.

Right now `fromJson` parses the whole byte array without checking its size first. `readGroup` checks each field only for type and a loose range. The `ObjectReader::text` calls have no length limit. The bitrate bound is a local `kMaxBitrate` of 204800, and the CSV code keeps its own copy of the same constant. The number of groups is never checked, and the plan name can be any length. `save` simply writes `toJson()`. This means a hand-edited or foreign file can get in with values the editor cannot show or keep. A plan built up in memory could also be saved as a file that a later load would reject.

I'll gather the group bounds in one shared place, `GroupLimits`, so the editor, the CSV import and the plan file all agree. Both local bitrate constants go away. `ObjectReader::text` gets an optional maximum length with a default of INT_MAX, so the callers I leave alone keep their current behaviour. The group's free texts are bounded by `GroupLimits::kTextLength`. The plan name gets a limit of 255, the length a file name can have. After a group reads cleanly, `GroupLimits::check` validates it as a whole. Where a fault maps to a field, I report it through the existing `fail` path so the "invalid value" message still names the field. I add the translated reason to the end of that message, which is why `readGroup` takes a `reason` out-parameter. A whole-group check is better than adding more per-field ranges inside `readGroup`, because the check can then be reused word for word by the other paths.

Group numbers are handled differently. The reader already accepts 0 up to INT_MAX, and older or hand-made plans probably leave them out or repeat them. Refusing those files would be hostile. Instead, after a successful load, `GroupLimits::renumber` fixes the numbers and returns how many groups it changed. When that count is above zero I set a plural, translated notice. `m_noticeText` is cleared at the start of every load, together with the error fields, so a notice from an earlier load never lingers.

The cheap refusals come before the expensive work. A byte array larger than `kMaxFileBytes` returns the new `TooLarge` error before any parsing. An array with more than `kMaxGroups` entries is reported as `Damaged` before a single group is built. `tooLargeText` shows sizes in whole MB, floored at 1, so a file under 1 MB never reads as "0 MB".

On the writing side, `save` builds the JSON once and asks `writeRefusal` whether a reader would open it. That function checks the group count first and the byte size second. It returns an empty string when the plan is fine. `save` writes only when there is no refusal. The optional `refusal` out-parameter carries the reason, and it stays empty when the disk write itself fails, so callers can tell the two cases apart. Existing callers that pass nothing keep compiling. The UI callers probably need a look so they show the refusal and the new notice.

Tests should cover the following:
- a file over the size limit gives `TooLarge` with no parse attempted;
- too many groups gives `Damaged` with the count text;
- an over-long encoding text or plan name names its field;
- a bitrate out of range names the field and includes the reason;
- a plan with missing or duplicate numbers loads with a notice and unique numbers;
- `save` refuses an oversized plan and leaves any earlier file intact.

The round-trip fixtures also need distinct group numbers, so that renumbering does not disturb the equality checks.